The window tests assume they can read back the pixels a window shows on screen. On Wayland no client can see the compositor's screen, so those checks cannot work there. The tests should still run on Wayland and check everything else they can.

The probe header describes what the window tests learn from the window system: X11 through the test's own connection on Linux, and USER32 and GDI on Windows. Its ScreenPixel call reads what the screen shows. The library can now pick a Wayland toplevel at run time, but a Wayland client has no view of the compositor's output, so a screen read has nothing to return. I add a Wayland probe, presumably in window/WaylandWindowProbe.cpp (it still needs writing), built on the library's own Wayland side. I also add a const ReadsScreen query. On Wayland it returns false, and the X11 and Win32 probes return true.

I considered letting ScreenPixel fake a colour or skip the test entirely. Both would hide failures, so each test gates only its ScreenPixel expectations on ReadsScreen. ReadBack of the GL buffer still runs everywhere, and so do the Refresh and Settle calls. A test should pin down that on X11 and Windows every screen check still runs and passes.